Two places that hand a user's file to the office converter each build their own working copy. The office document job names its copy "source", and the table editor's import names its copy "workbook". Each one has its own loop that reduces the original's extension to lower-case letters and digits. The two copies of that logic can drift apart. Both callers should get the same copy-with-a-plain-name behaviour from one place, next to the converter that depends on it.

Right now TOfficeDocumentJob::Prepare calls a local SafeExtension helper. It keeps only a–z and 0–9 from the lower-cased suffix and cuts the result to 16 characters. Prepare then builds "in/source" plus the dotted extension if there is one, and copies the file with TSafeFileWriter::CopyFile. TTableEditorDialog::ImportFile repeats the same filter inline for "in/workbook", applying left(16) at the point where it joins the name. The filtering, the naming, and the copy that reads only a regular file opened without waiting are the converter's business. They let no user name be taken for an option and keep lock files away from the original. So I'm moving all of it into a static TOfficeConverter::CopyInput(file, folder, base name). It returns the copy's path and lets EFileWriteError pass through, so both callers keep their existing catch blocks unchanged.

One thing in the job depends on the extension. The HTML branch applies KHtmlImportFilter unless the extension is "mht". Once the local Extension variable is gone, I read it back from QFileInfo(Input).suffix(). That matches what was computed, because the copy's suffix is exactly the filtered extension. When the extension is empty, the name has no dot, the suffix is empty, and the filter is still applied. That is the same as before. A test should check a mixed-case or punctuated suffix such as ".M-HT", which becomes "mht". It should also cover an over-long suffix cut to 16 characters, a file with no suffix getting a bare base name, and a non-regular input raising EFileWriteError.